Today Lumetta names itself "Lumetta/Lumetta". Its folders therefore end up doubled, as ".../Lumetta/Lumetta". The gigabytes of working copies sit in the data folder that backups copy. The desktop cannot match the window to its entry or icon. The app is noisy with debug lines. --help and --version need a display, and unknown options are accepted without complaint. Fix the identity and folders so users upgrading keep their existing data.

The entry point builds a QApplication first and then sets both the organisation and the application name to "Lumetta". QStandardPaths joins the two, so every folder doubles. Setting the names later would be too late for anything that reads defaults early, so I describe the application's identity before constructing QApplication: name, desktop file name, version. With that done, --help and --version can be answered straight from the raw argv, converted with fromLocal8Bit, before any window system is touched. That matters on headless machines. Unknown options can only be refused after QApplication has taken away its own Qt arguments, so that check runs on QApplication::arguments(). Logging rules have to be in place before QApplication exists so that startup is quiet by default, while a user's QT_LOGGING_RULES probably still needs to win.

Renaming the folders would orphan existing users' settings. So before the user defaults are first read, I move the old "Lumetta/Lumetta" folders to the new locations. The temp folder moves to the cache folder. The old data-folder Temp gets removed only when the earlier version's instance lock can be taken. The test harness also has to drop the organisation name. The launch test should pin down the cache/lumetta/Temp path, that no "Lumetta" folder appears in data, the desktop id, version and icon line, and that "No API key" does not show up in the output.